When the host starts the program automatically and there is no rp.csv, or nothing gets imported, a blank sheet still goes to the printer. That wastes paper and tells nobody anything. The wanted outcome: print nothing, show a short explanation that closes on its own, and still end the run so the host is not left waiting.

Today AutoStart::run calls Button54Click to import and then always goes on to lay out and print a sheet of the stored style. Its own comment says the sheet comes out "even no rp.csv at all". The current test pins exactly that: it expects only the "rp.csvがありません" message, a line count of 0, style 1 having run, and termination requested. The cause is deliberate, not a bug in the import. I could leave the import alone and make the print path refuse empty prescriptions. But the automatic run needs its own handling, because nobody may be at the screen to press OK. So right after the import, if prescription().lineCount() is 0, I notify with a message that closes itself after kUnattendedWordSeconds, request termination, and return.

The message text belongs in MainMessages so the manual 印刷 path can share it. That path probably needs its own check, and it still needs a look. In this test I rename the case. It should expect both messages in order, no style having run (styleThatRan() == 0), and termination still requested.